At startup the updater creates a skin player only to check its Flash version, throws it away, and then creates another one for the window. Each new player starts its web view again, so this work happens twice. The check's player should be the one the window shows, so the web view starts only once.

Today EnsureSkinPlayer calls m_frontEnd.createPlayer, reads FlashVersion into a local, resets the player, and returns if the version is above kOldestPlayerVersion. If not, it registers flash.ocx. Later RunWindow calls createPlayer again and ends with FailedFlashPlayerInit if that fails. My fix is to keep the checked player in a member, m_player, and let RunWindow take it with std::move when it is there. RunWindow still falls back to createPlayer when the member is empty. I prefer this to reworking RunWindow to take the player as a parameter. The member is small, and the fallback keeps RunWindow working when no check ran first.

There is one edge case. When the version is too old, I reset m_player before registering the library. Once registration runs, a later player has to be created fresh, so the old one must not be reused. The header needs `<memory>`, the member, and the comment updated to match. A test should count createPlayer calls and expect one when the version passes. It should expect a new player in RunWindow after registration.